During a download, the size display's label is rewritten on every byte-count update. A burst of updates repaints it thousands of times and bogs down the UI. The progress bar already avoids this. The size label should behave the same way. Its first text should appear at once, it should repaint at most about once a frame, and it should always end on the last text set. Reading it back should return the latest text at every moment.

PacedProgressBar already paces its updates. It keeps a QElapsedTimer since the last show and a single-shot QTimer for the next frame, under a 16 ms kFrameMs. It holds the newest value in pending_ and flushes it when the timer fires. The size label has nothing like that, so a stream of counts probably goes straight into QLabel::setText. I want a PacedLabel that wraps the QLabel through a QPointer. caption() should return the last text set, even while it is still pending, and the wrapper should skip writes once the widget is gone. Rather than copy the timer logic, I'll move it into a shared FramePacer. The pacer answers may_show_now(), is told shown(), and runs a callback when the frame is due. PacedProgressBar then drops its own timers and kFrameMs, and the window gains a size_port_ beside progress_port_.

The edge cases are these. The very first set must show immediately, because the pacer has no prior frame. A pending value must survive until the timer flushes it. A test should show "None" as the initial caption. "0 Byte" should appear on the widget at once. Twenty thousand rapid sets should reach the widget far fewer than 10000 times, caption() should match every set, and within 2 s the widget should settle on "20000 Byte".